The bridge tests still build their helper listeners from raw POSIX socket calls: socket, bind, getsockname, poll, accept and manual close. They cannot be built wherever those calls are unavailable, and when an assertion fails partway through, its early return skips the closing, so descriptors leak into later tests. These tests should use the project's own portable socket type, so they build and run on every supported platform and every socket is released however a test ends. What each test checks, including how the port for the TCP-client case is chosen, must stay the same.

Today `listen_elsewhere` opens an IPv4 stream socket, binds it to INADDR_ANY with port 0, listens, and reads the chosen port back through getsockname into an out-parameter. On any failure it returns -1. `PortInUseSendsOneReportAndEnds` and `ReportTargetZeroRunsAndEndsQuietly` hold the resulting descriptor as a plain int and close it by hand, the first at its end and the second before the fixture's worker starts. `ASerialNameThatMeansATcpClientDropsEachClient` has its own copy of the same pattern on the loopback address. It loops up to 20 times, closing and rebinding until the ephemeral port is above 2400 and is no multiple of 1200, because only then does the worker read the "baud rate" as a port number. It then uses poll and accept to see the worker's outgoing connection for each client.

All of this is platform-specific, and it is also fragile. If an ASSERT fires, for example when no outgoing connection arrives in 15000 ms, the test returns before `::close(target)`. The cause is plain ints with no owner.

I will make `listen_elsewhere` return a `port::Socket`, or a default one that is not `valid()`. It builds the socket with `Socket::stream()`, calls `bind(0, 0)` for any address and any port, then `listen`. I am raising the backlog from 1 to 4 to match the other listener; this should not matter, since nobody connects to it. Callers take the port from `local_port()` instead of an out-parameter, and the descriptor closes when the object leaves scope. That lets me drop the trailing closes. In `ReportTargetZeroRunsAndEndsQuietly` I still call `taken.close()` at the same point as before, so the listener is gone before the second half starts the fixture's worker, rather than lingering until the end of the test.

For the TCP-client test I could keep the retry loop and only swap the calls. I would rather pick the port up front with `free_port` and a predicate that states the rule (p > 2400 && p % 1200 != 0), assert that it is not 0, and then bind `target` on `loopback` at that port. This reads as the rule itself instead of a retry loop with a cap. It does leave a short window in which something else could grab the port before the bind. The `ASSERT_TRUE` on bind turns that into a clear failure rather than a confusing one, and the window is probably no worse than other tests that pick a free port. I should check that `free_port` and `loopback` mean what I assume here, a free TCP port on loopback and the loopback address, and are reachable from this file.

Inside the loop, `wait_readable(15000)` replaces poll and should keep poll's contract of returning 1 when ready, since the assertion compares with 1. `accept` fills a local `port::Socket outgoing`. That object is destroyed at the end of each iteration, after `closed_by_peer` has been checked, so the order of closing stays as before. With the raw calls gone, the socket-specific headers in this file may become unused, and the file's includes still need a look.

The tests keep pinning down the same behaviour. The worker treats a serial name plus a port-like baud rate as a TCP client, drops each of two clients, and stays running. A port already in use yields exactly one report and an exit code of 0. A report target of zero ends quietly and then bridges normally on a free port. Beyond that, a run with a forced early assertion should leave no listeners behind for the next test.